The micro-benchmarks cannot be used to measure instructions per call. Google Benchmark picks the iteration count itself and makes several probing runs, so a process-wide instruction count cannot be divided by a known number of calls. I want to set TUMBLEHAND_BENCH_ITERATIONS=n and have every benchmark run exactly n iterations, once. That gives a stable, hardware-counter-friendly number to compare across changes, which timing on a noisy machine does not. When the variable is unset, the benchmarks should behave exactly as they do today.

In this file every benchmark is registered either plainly or with UseManualTime. The manual-time ones (ClockOverhead, the Fall cases with a FormSnapshot restore, Timer3_TenthTick_RoyalWithPigs, Timer2_FullDealIn, Timer1_SteadyTick) go through timedLoop. Only the body is timed there, and the restore runs untimed. None of them fixes its iteration count, so the library grows the count until it reaches its minimum time. The result is several runs of differing lengths inside one process. That suits wall-clock reporting but not counting instructions from outside, because the divisor is unknown and varies from run to run.

The cleanest fix is a single registration hook that every benchmark opts into. The shared header that already holds timedLoop gets an inline function taking the Benchmark pointer. It reads TUMBLEHAND_BENCH_ITERATIONS with getenv, and only when the variable is present it calls Iterations with the parsed value. Google Benchmark's Apply exists for exactly this kind of cross-cutting configuration, so each registration here gains Apply(fixedIterations). UseManualTime stays where it is. I prefer an environment variable over asking the counting script to pass command-line flags, because one hook covers every binary the same way and the decision stays next to the registrations. When the variable is unset the hook does nothing, so ordinary runs keep their adaptive behaviour.

The other bench file needs the same treatment. HeadlessGames, HandlerTimesInGames and AllocationsInSteadyTicks all get the hook. The last two already call Iterations(200) and Iterations(50), and because the hook is applied after those calls, a set variable overrides them. That is what I want, since the count should be uniform under the counting run. That file also gains an Arg(0)/Arg(1) split for HeadlessGames, so the records file can live on disk or in /dev/shm. The header needs cstdlib for getenv and atoll.

There are edge cases. atoll returns 0 for garbage or an empty string, and I believe the library rejects a zero iteration count, so a malformed value probably fails loudly rather than silently measuring nothing. It may still be worth checking what happens there. Under fixed iterations, the per-iteration setup in timedLoop, the FormSnapshot restore, executes and so counts toward the instruction total, even though it is excluded from manual time. Construction of the Position outside the loop also counts. The counting side therefore has to subtract a baseline, or at least be read with that in mind. ClockOverhead, also fixed, is useful as that reference for the timing calls themselves.

I also note that fixing the iteration count this way should make the library skip its probing runs. That is the property the counting relies on, and I want to confirm it holds with the installed version of the library rather than assume it.

A test should pin down three things. With the variable unset, the reported iteration counts stay adaptive, and the two explicitly fixed benchmarks still report 200 and 50. With TUMBLEHAND_BENCH_ITERATIONS set, every benchmark in both files, including both HeadlessGames arguments, reports exactly that many iterations in a single run. Running the same build twice with the variable set should give nearly identical instruction totals.